The mode menu is about to get an "Ableton Link" item, reachable with F9, but there is no 16×16 picture for it. Every other item in that menu has its own small icon drawn in the house style. The new item should have a matching chain-link icon, generated with the rest of the artwork, so that it does not stand out as the only bare entry.

The artwork generator draws each menu picture from a Glyph enum through drawGlyph, which works on a 24-unit canvas scaled into the target box. makeMenuIcons then loops over the popup glyph list and saves each image to its PopupImageFiles entry. Nothing currently draws a link. I am adding a Link glyph: two rounded rectangles rotated 45° about the centre, overlapping like two chain links, stroked with the shared line pen and no brush so they stay open.

I am not adding the glyph to the indexed popup loop. The mode menu loads this picture by its own file name, ModeLinkImageFile, rather than by a ModeIcon index. So I render it once more in its own block after the loop, at PopupIconSize with the same colour and antialiasing, and save it to that file. The rotation happens after translating to (12, 12), so the shape stays centred. Its reach of about ±10 should fit inside the box at the stroke width, but I still need to check the corners for clipping. The artwork test that checks picture sizes should list the new file at PopupIconSize, so a wrong size or a missing file fails there.